Running "codesign --help" is treated as a usage mistake today. It prints the usage to standard error and exits 2, the same as a bad command. Asking for help should print the usage to standard output and exit 0, so that scripts and users can tell a help request apart from an error. The other small tools are getting the same behaviour.

Right now main returns usage() when there are fewer than two arguments. After that it compares argv[1] against each command. usage() writes the multi-line text to stderr and returns 2. Nothing matches "--help", so it falls through to the usage error path. I want that one word to get a real answer: the same text on stdout, and status 0.

To avoid keeping two copies of the text, I'll pull the string out of usage() into a kUsage constant. usage() will keep writing it to stderr with status 2, and the help path will write it to stdout. I'll put the check right after command is read, before any command dispatch, so that "--help" never reaches a subcommand. Unlike the killall or identity-peer checks, this one doesn't require argc to be exactly 2, so extra arguments after "--help" are ignored. That seems acceptable, but it's worth noticing. I'll add the form to the header comment too.

A test should check that "codesign --help" exits 0, prints the usage on stdout and leaves stderr empty. It should also check that no arguments, or an unknown command, still exit 2 with the usage on stderr.